Several desks edit the same rows of the shared data file, and today nothing shows that a row changed after a desk read it, so one desk can silently overwrite another's edit. The editable tables need a version per row that goes up on every write. Rows from older files should count as version 0. The work database's incoming-call list must carry each call's version as well. Upgrading an existing file should add all of this without breaking databases whose tables cannot be altered.

The upgrade path in createNewTable already runs versioned steps. The 2.19 step adds line source adapters only when 通信マスタ exists, and then createAddedTables runs. None of this gives rows a version, so the desks have nothing to check before they write. I am adding a 2.20 step. For the data file, I walk schema::tablesOf(File::Data), and for each table that has a rowVersionField and is actually present, I call data.addRowVersion. That call should add the column and the trigger that counts it up. On SQLite the trigger statements come from schema::rowVersionStatements through addRowVersionTrigger, so the schema module stays the single source. I still need to check how addRowVersion handles a table it cannot change, such as a server table owned by another role. The intent is to leave that table alone and write its rows without the check, so a failure there must not abort the upgrade.

The work file gets separate handling. Its incoming-call list only needs a plain Long column named kRowVersion with default 0, and no trigger, because it only holds the version each call was read with. I compare the existing field names through fold::key so that a column differing only in case or width is not added twice. I also skip tables that do not exist. addListVersions runs after createAddedTables, but that step is passed only the data file, so the work tables it reaches are not created there. Tests should check that the upgrade can run twice without error, that old rows read as version 0, that an update increments the version, and that a missing table is skipped.